When a web page being imported has a <base> whose address is not a web address, such as an ftp: or file: address with a host, its pictures are resolved against that base. They then either fail or come from somewhere no picture is taken from. The page's own address should lead the references in that case, so relative pictures still come in with the page.

Right now DocumentBaseAddress resolves the first <base> href against the page's address. It falls back to the page's address only when the result is invalid or has an empty host. An href like "ftp://127.0.0.1/pub/" or "file://host/share/" has a host, so it becomes the base, and a relative "img/plain.png" resolves onto a scheme pictures are never fetched from. The picture ends up untaken. "file:///var/www/" has no host and already falls back, but it belongs in the test too. I will add a scheme check to the same fallback: anything other than http or https leaves the page's address. I lowercase the scheme first, though QUrl probably normalises it already. The header comment needs to say "web address (http or https)".

The test serves the picture under the page's directory. For each of the three bases it imports the page and expects no untaken pictures and exactly one resource, with ResourcePath "img/plain.png". Separately, the fuzz build's clang cannot capture a structured binding in a lambda in GroupValuesWithoutWindowSizeRules. I will bind `values` as a plain reference there.